The author management window gives its parts no captions. The spellings grid and the synonyms tabs sit unlabelled, the filter box has no label, and it can shrink too narrow to show a name. Each part should say what it holds, and the filter should have room to type a name.

In the TAuthorManageForm header, ANamesGrid and AuthorControl are bare members. The constructor puts both straight into the right-hand layout with stretch 2 and 1. The filter row holds only FilterEdit with a placeholder, next to FilterCombo and ExtFilterCheck. Nothing tells the user that the top grid is the author's spellings and the tabs are the synonyms of the selected spelling. A placeholder disappears as soon as typing starts. I'll add members FilterLabel, NamesGroup and SynonymsGroup, with a forward declaration for QGroupBox; QLabel is already declared. The grid and the tab widget go inside the two group boxes, and the stretch factors move to the groups. Recaption sets their texts from the existing messages rsAInfoGroupCapt, rsAInfoGroupHint and rsAuthorSynCapt, so a language switch updates them too. The hint message may contain "\r\n", so I convert it to "\n" for the tooltip.

For the filter, I'll add a label with FilterEdit as its buddy and give the edit a minimum width of 140. The test should show the form, check the group titles, the tooltip and the label text, and check that the edit is at least 120 wide.